Exporting a UE file currently creates the target right away and writes into it as the export runs. If the export fails or is stopped, the previous file at that path is already destroyed, and what remains is at best deleted. The export should be all or nothing. An existing file stays untouched unless the new export completes, and it is replaced only once the whole export has succeeded.

Right now CUEFileOutput::Open opens the file with modeWrite and modeCreate, so the old file is truncated before a single line is formatted. On failure, the dialog's RunExport aborts the file and removes the target, which means the user loses both the old and the new content. The writer driver is becoming transactional: writers open their files under a temporary name in the target folder, and the driver puts them all in place only on success. The UE sink needs to join that scheme rather than keep its own create-then-delete cleanup. So Open will only validate the path with COutputTransaction::CheckTarget and remember it. That way a folder, or a file in a missing folder, still fails early, before the export starts.

The sink then needs two hooks on CUEOutput. BeginExport receives the transaction and attaches the file it creates. EndExport(true) closes the file, where a failure to flush surfaces as a CFileException that the driver still sees. EndExport(false) only aborts. Both get empty defaults so the preview sink is unaffected. Abort goes away. In CUEWriter::Export, an end guard abandons the file on any exit other than normal completion or the preview's finish signal path. In the dialog, RunExport is dropped and OnExportcomplete calls EndExport(false) as a harmless final close. Tests should pin down three things: a failed or stopped export leaves a pre-existing file byte-identical, a successful one replaces it, and an invalid path still throws at Open.